The baker can write glTF files that validators reject. A primitive without a texture-coordinate set still gets a material whose pictures read that set. A morph target can carry a delta for an attribute the primitive does not have. An animation channel can have key times that start below zero or do not rise strictly. A cubic-spline channel can have a single key. Each of these cases should still bake to valid glTF and keep as much of the content as glTF allows. The players read the manifest and should keep their current behaviour.

Today, in writeMeshes, each primitive takes the material index it finds in materialIndex_. That material can include pictures (baseColorTexture, emissiveTexture, extension textures and so on) whose texCoord names a TEXCOORD_n the primitive never wrote. glTF requires every texture-coordinate set a material reads to be present on every primitive that uses it. Morph targets have a similar gap: writeMeshes checks that a target's semantic is POSITION, NORMAL or TANGENT, but it writes the delta even when the primitive's attributes lack that semantic. In writeAnimations, a channel's key times go straight into a sampler after the count and width checks. Nothing checks that the times start at zero or later and rise strictly, and a one-key CUBICSPLINE is written as it is, although glTF needs at least two keys for a spline.

For materials I could strip pictures from the base material, but that would take textures away from primitives that do have the coordinates. I could fail the bake, but an untextured-looking primitive is better than no file. Making up zero UVs would add buffer data that means nothing. So I'll add materialFor. It collects the TEXCOORD sets the primitive has as a bit mask, and it collects the sets the material's texture infos need. A texCoord of 64 or more counts as needing every bit, so a variant is made unless all 64 sets are present. When something is missing, materialFor appends a copy of the material without the offending pictures. The copy is cached in materialVariants_, keyed by the material index and the present-set mask, so primitives with the same shape share one variant. A small forEachTextureInfo helper walks the keys ending in "Texture" at the top level, under pbrMetallicRoughness and inside each extension object. It also lets the caller erase entries.

This needs materials_ to be filled before meshes are written, so run() must call writeMaterialsAndPictures before writeMeshes. The variants are appended after the authored materials, so existing material indices keep their values. I still need to check that nothing between the two calls depended on meshes coming first.

Morph deltas for semantics the primitive lacks move nothing, so they are simply skipped. If every attribute in a target is skipped, the target is left empty, and the existing "if (!t.empty())" guard already drops it.

For animations, a channel whose first time is not finite or is negative, or whose times are not strictly rising, is left out of glTF only. The manifest keeps it for the players, so sorting or clamping it here would misrepresent the data. A one-key cubic spline keeps only its middle block of width values, the value between the in-tangent and out-tangent, and is written as STEP. The quaternion normalisation now depends on the interpolation written, not on the authored one. That way the degraded single key gets normalised, while real CUBICSPLINE output with tangents is left alone. At the same time I'll replace the literal error kinds with the bake_error constants; the strings stay the same.

Tests should check the following. A primitive without TEXCOORD_0 that uses a textured material points at a new material without those pictures. Two such primitives share that variant. A primitive that has TEXCOORD_0 keeps the original index. A NORMAL delta on a primitive without NORMAL is left out. A channel whose times start below zero or repeat a time produces no channel. A single-key cubicSpline bakes to STEP with just the key value.